Children started through ProcessRunner can inherit stray file descriptors that another thread opened without close-on-exec, such as one from the media library. A child should hold only stdin, stdout and stderr. The test should prove this against a deliberately leaked descriptor.

The test childHoldsOnlyItsStandardStreams runs `ls /proc/$$/fd` in the child and expects exactly 0, 1 and 2. As written, it passes only because the test process itself holds nothing extra without close-on-exec. That says nothing about a descriptor some library leaves open. In the child-side setup, after setpgid and PR_SET_PDEATHSIG, I mark every descriptor from 3 upward close-on-exec. I try close_range with CLOSE_RANGE_CLOEXEC first. If that fails, probably on an older kernel, I fall back to fcntl over each descriptor up to the RLIMIT_NOFILE soft limit, or 1024 if getrlimit fails. I set close-on-exec rather than closing the descriptors outright, so anything the launcher still needs stays open until exec.

The test should open /dev/null with plain ::open, so without O_CLOEXEC, before the runner starts. That mimics a library on another thread, and it needs unistd.h for ::close. I close the descriptor only after finished fires, so it is certainly open when the child forks. The comparison stays "0\n1\n2\n".